When the skipper sails a route, each small course correction freezes the wind speed and direction variations as well as the heading, the same as a user's heading change does. Over a long route the wind barely varies. Her corrections should hold only the heading and leave the wind varying. User and plotter heading changes should still hold the wind steady.

Right now Run::steerTo always calls param.freezeVariations() before it enables headingChangeDriver. That unticks the wind direction box, and probably the wind speed and heading boxes too, until the turn settles. sailRoute calls steerTo whenever the route heading is one degree or more off the current heading. That happens often, so on a route the wind spends much of its time frozen. Freezing the wind suits a deliberate user turn, but not these small corrections. I'll give steerTo a holdWind parameter that defaults to true, so the user's and the plotter's callers stay as they are. sailRoute passes false. When holdWind is false, a new ParametersModel::freezeHeadingVariation remembers the variations, unticks only ChkB_HDG and sets variationsFrozen, so restoreVariations brings everything back as before. Tacks and gybes probably go through the manoeuvre path, which returns early from steerTo, so this doesn't touch them.

A test should engage a beam-reach route with the TWS and TWD variations ticked, run it for a while, and check two things. The skipper does correct, and the wind boxes stay checked whenever she is not manoeuvring.